Dialogs that are centred over the main window can end up partly off the screen. When the main window sits near a screen edge or partly past it, as at a negative position, the dialog's title bar or buttons become unreachable. A centred dialog should stay fully inside the available area of the screen that holds the main window, at every display scale. This should also hold after it is shown, when the window manager reports the frame late.

Today CentreOver computes CentredOver(mainWindow.frameGeometry(), OuterSize(window)) and moves the frame there unchanged. A main window at (-300, -200) of 625 x 475 therefore puts a 240 x 310 dialog at (-108, -118), off the top-left of the screen. AvailableAround already gives the available rectangle of the main window's screen, and PlaceOverColumn and PlaceNextTo use it. So I keep the centred point and clamp it into that rectangle with KeptInside for the window's outer size. CentreOver has to move below the anonymous namespace so it can call AvailableAround. The header comment changes to promise the on-screen result. Clamping in Qt's logical pixels keeps it correct at any scale.

Clamping before showing is not enough when a window manager gives the frame size only at showing. For that case I add KeepOnScreen, to call once the window is shown. It reads the real frameGeometry, clamps its top-left the same way, and moves only if the result differs, so a correct window is left alone. A window larger than the screen needs a deliberate choice inside KeptInside. The existing TestUnit2 centring test should keep CentredOver's raw result, (-108, -118) for the negative case, while checking that the form itself lands at (0, 0). Cases that already fit should stay where they are.